The source tree's formatting has drifted from what the project's clang-format configuration produces. Trailing comments are not aligned consistently, and function signatures and long expressions are wrapped differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this header, the trailing comments on the ten `CommentStyles` booleans (`chkS1` through `chkM4`) start one column short of where the formatter puts them. The comments after `IndexText` and `Copyright` in `Settings` have the opposite problem and sit one space too far out. Those comments record which marker each style stands for and what form the text can take, so they must stay word for word. Only the padding before the `//` changes. Nothing else in the header changes either: member order, default values such as `chkS1 = true` and `TextFilter = "*.*"`, `anyMultiLine`, and the defaulted `operator==`.

I could fix only these spots by hand, but other files have drifted the same way. Examples are the `kStyleKeys` table, the `PageStyle` comments, signatures that now fit on one line, the long tag list in `HoldsElementTag`, and an include that is out of order. So I run the formatter over the whole tree and keep its output unchanged, rather than editing by eye. The edits cover only whitespace, line breaks and include order, and reordering includes must not change how any file builds. Because nothing observable changes, no new test is needed. The existing suite should pass as it is, and rerunning the formatter should produce no further changes.